When I copy the scorers list or the ranking to the clipboard and paste it into a spreadsheet, nothing in the text says what the table is. It starts with the wording line, so the category (for a single category) and, for rankings, which evaluation was picked are lost. The pasted text should begin with a title line: the scorers list with the category when only one is copied, and the ranking with the category (when only one) and the evaluation name.

Right now RanglisteKopieren and TorschuetzenKopieren both build their lines starting with KopierWertungsZeile and then an empty line, so the first line of the copied text is the wording line. I want a title line in front, built from the existing titles. For the scorers it is TorschuetzenTitel(), plus ": " and AusgabeKategorieWort(ADamenS) when Modus is 0. In mode 1 both categories sit in one table with a Kategorie column, so a category in the title would be wrong there. For the ranking it is RanglisteTitel(), ": ", the category word and " - " only in mode 0, then AuswahlName(AAuswahl). That gives "Torschützenliste: Herren", plain "Torschützenliste" in both-category mode, and "Ranglistenbericht: Vorrunde/Gesamt" for the ranking in both-category mode. Reusing those helpers keeps the title in the same language as the rest of the output instead of a hard-coded string.

Everything after the title stays as it is, but every test that counts or slices lines moves by one. In the scorers tests, the exact-text check for both categories and the prefix check for a single category need the title line first. The ranking test that reads the first line as the wording line must now read the second. The line-count test goes from 5 to 6, and its loop start index probably needs a look too. The command-line notice tests that print clipboard text also gain the title line. The tests should pin the title exactly for both modes.